The driver's list of connected cameras can today be read only through the camera list model. That model builds the list for the selection dialog inside its own source file. Other code, such as tools or benchmarks that must find a camera without opening the dialog, has no way to ask for the current list. They need the same list, with the same order and the same quiet handling of driver failures.

Right now readCameraList is a free function inside the file's anonymous namespace. It asks the driver for a count through countCameras. If that fails or the count is not positive, it returns an empty vector. Otherwise it fills in the records, and a failing driver just makes the list shorter. Both the VyraCameraListModel constructor and reload() call it. Because of the anonymous namespace, nothing outside this file can use it. I don't want a second copy of the driver-reading loop elsewhere, so I'll expose this one as a public static member, connectedCameras(), declared in the model's header with a comment covering the order and failure behaviour. A static member keeps it next to the model that already owns this concern, and it needs no instance, so no threads or icons get set up.

To do this I close the anonymous namespace before the definition and reopen it afterwards. That way the helper fieldText and the constants like maximumCameraCount and firstNetworkDeviceId stay file-local. The behaviour doesn't change: the constructor and reload() now call connectedCameras(). The comment about not reporting driver failures in a selection dialog stays with the definition. Any new callers probably still need checking, to see whether they can live with a silently short list.